The test sources and some of the thread-page code do not follow one brace and line-width style. Function and test-slot bodies open their brace on a line of its own. Class bodies, lambdas and control statements put the brace on the same line. A few statements run past the project's line width, while others are wrapped where they would fit on one line. I want these files in one consistent style so that later edits produce small, readable diffs and a format check can pass cleanly. Nothing the tests check or the code does should change.

In this test file, free helpers such as Cell, CalculatePipe and Pictures put their opening brace on the line after the signature. So do the test slots initTestCase, init, nptGridsShowThePageTexts, nptTabsPagesAndDrawings, pictureFilesBesideThePrograms and threadFileReopensThePipePages. Everything else in the same file attaches the brace: the class declaration, the lambda passed to SetMessageHook, the for loops. The sibling test files for the thread window, the gauge-setting page and the metric dialog follow the same split, and so does the caption table in the ThreadPage code. The cause is probably that the formatting rules now say function braces attach, and these files were never reformatted after that.

The second thing out of line is width. In nptTabsPagesAndDrawings, the QCOMPARE of lblNPTTolsNote's text against pages.tolsNote is too long for one line. So is the initializer list of grid names and page pointers in nptGridsShowThePageTexts. Other files have the opposite case: the lblName comparison in the thread-window test is split over two lines even though it fits on one. The continuation of the QStringList of tab captions is also indented one column too far, so it no longer lines up under the opening element.

I will reformat these files mechanically with the project's formatter rather than edit them by hand. Hand edits would probably miss cases and drift from what the tool produces, and then the next automated run would rewrite everything again. Changing the formatter settings back to the old brace style would be the other option, but most of the code already uses attached braces, so matching the majority costs far fewer lines. I will only reflow whitespace and line breaks. No identifiers, string literals or argument orders change. The captions in ThreadPage::Caption must stay in the same order, because the index of each caption is the page number. Rewrapping that table into aligned columns is fine as long as the sequence is untouched.

The tricky spots are where the formatter's output is less obvious. One is the braced initializer in the structured-binding loop: the std::pair for gridThd sets the element type, and the following brace lists must still deduce to the same type after they are split across lines. Another is the QTest::newRow chains in the gauge test, where a long row moves its streaming operators to a continuation line. The multi-line lambda inside QTimer::singleShot, where one for loop's body moves to its own line, is a third. None of these change meaning, but I will read each one to confirm the formatter did not join a comment into code or split a string literal.

Other files in the project may also still use the old brace style. The thread-window, gauge-setting and metric-dialog tests and the ThreadPage source need the same treatment in the same pass, so that no half-converted state is left behind. It would probably be worth running the formatter over the whole tree and checking for anything else it touches.

As for testing, this change adds no new assertions. The evidence that it is correct is that every existing slot gives the same result as before. That includes the grid comparisons against BuildPipePages, the tab lists, the picture paths beside PL_BIN_DIR, and the reopened .thd file. A formatter run in check mode over these files should then report nothing to change.